Counting word combinations on large pages is slower than it should be. The expression table's chains grow to dozens of entries on a big page, and a lookup or add walks them one record at a time. Each step lands somewhere new in memory, so a chain walk pays roughly a cache miss per member. The combination window makes this worse by adding every prefix of its current window one by one. Lookups, adds and the prefix-adding path should all get faster. Ids, counts, flags and the failure behaviour must stay the same.

Today the table keeps a `records_` vector of `ExprRecord`, with a parallel `links_` vector of (next, fingerprint) pairs and a flat `buckets_` vector holding each chain's head id. `Locate` follows `next` through `links_` and only touches a full record when the fingerprint matches. That helps, but consecutive links of one chain belong to records inserted at unrelated times, so they sit far apart in `links_`. Walking a chain of dozens therefore still costs a miss per step. `ExprRecord` also carries its own `next` field, which duplicates the link.

I want each bucket to own its chain as a contiguous vector of (id, fingerprint) pairs, kept in insertion order. A lookup then scans one small array sequentially. `ExprRecord::next` goes away, and `Locate` no longer needs to report the last link. I'll split out an `Insert` that appends the record and pushes the new link onto the bucket's vector. I considered simply growing the bucket count past 32000, but that only shortens chains and does nothing about pointer-chasing. Open addressing is the other option, but it would change the documented chaining design.

The window calls Add for lengths 2 through n, and each prefix's hash and fingerprint extend the previous one. So `AddPrefixes` can compute all of them incrementally, with `MixFingerprint` as the step. It can then issue the bucket reads for all prefixes before resolving any of them, so the misses overlap. It must behave exactly like the shortest-first sequence of Adds, with n at most 6. Ids must still come out in first-occurrence order, including when two prefixes land in the same bucket. On memory failure the table must be left unchanged and `failed()` set, and I'll need to check where the allocation can throw in both paths.

In the caller, `CombinationWindow::addFromFirst` switches to `AddPrefixes`. Since ids are dense from 0, the list builder's `slotOf_` hash map can become a vector sized to the table, with -1 meaning unlisted. That avoids a hash lookup per candidate, but the search now has to handle Find returning -1 before indexing. Tests should check that `AddPrefixes` gives identical ids, counts and flags to repeated Add calls, including duplicate prefixes and colliding buckets. They should also cover Find on absent sequences and the failure path.